Callers that list a folder can't tell whether a path is one the file layer uses exactly as written (set with SetExactFolder or SetExactFiles). They need to ask this, because a listing of such a path already gives names as they are on disk and needs no case-folding.

The header already has SetExactFolder and SetExactFiles to mark folders and files that are used as written. Its other queries, such as IsAtOrBelowFolder, compare names without touching the disk. The only way to learn whether a name falls under the exact rules is to repeat the matching outside this module. So I am adding a query, IsNamedExactly. It normalises the path with withSlashes and answers true when inExactFolder matches the name or when exactFileStart finds a match in the name after withoutDotSegments. This reuses the same helpers the module already relies on, so the answer cannot drift from how names are actually resolved. A null or empty path gives false.

The header's std::vector include also goes; the declarations that remain probably do not need it, but I still have to check for that. A test should cover names under an exact folder, names of exact files written with "\" and with "." or ".." segments, names outside both, and the null and empty cases.